Dragging down to close the full player sometimes stops halfway. The dismissal pan begins, the presentation hides the player view and covers the window under the finger, and the rest of the drag never reaches the recogniser. The transition is left half-driven, with no end and no cancel.

A separate problem: a drag that starts on the player's picture does nothing, because the picture handles its own presses.

Wanted: once a touch begins on a recogniser's view, it belongs to that recogniser until the finger lifts. Hiding the view, covering it, or moving the pointer off it must not change that. The dismissal pan should also hear drags that start over the picture, while buttons and sliders keep their own touches.

Right now a GestureRecognizer installs an event filter on its view in attach() and reads the press, moves and release from there. That works only while the view is visible and on top under the pointer. In the dismissal case, the pan's began action starts a presentation. That hides the view and puts a new widget over the window, so Qt delivers the remaining moves and the release to the cover, or to nothing. The recogniser stays tracking, the state never reaches ended, and the interactor's transition stays half-driven.

Filtering only the view cannot fix this. I need a source that sees every event of the touch wherever it goes, and the window does. A mouse event reaches the QWindow before it is routed to any widget. So once a press has begun on the view, I follow the touch by installing a filter on the view's window's windowHandle(). Later moves and the release are read there and it is torn down on end or cancel, which is why feed's ended and cancelled branches also need to stop following. The view may still see the same move or release after the window, so I remember the last window event (type and position) and skip the duplicate. The destructor must also remove that filter, since the QWindow can outlive the recogniser.

The second need is a recogniser that hears touches starting on a subview. A picture that accepts its own mousePressEvent never lets the press propagate to the view, and child widgets get events before an ancestor's filter. So a view filter cannot see them. The only place every event passes is the application, so with includesSubviews set I install the filter on QCoreApplication instead of the view. That filter also covers the window, so followTouch does not add a second one. A press counts as the start of a touch only if the receiver is a descendant of a visible view and no widget between the receiver and the view is a QAbstractButton or QAbstractSlider. Controls keep their drags. If the press is then passed on to the view itself, it must not count twice, so I remember where a subview press began. The toggle has to move the filter between view and application in both directions, and attach must skip the view filter when the recogniser already watches the application. Turning this on everywhere would cost an app-wide filter per recogniser. So it stays opt-in, and the PlayerViewTransitioningInteractor enables it only for the dismissal pan.

Edge cases: a second press in the same window must not stack filters; followTouch returns early when the window is unchanged. After the gesture ends, the cover owns the window, so a fresh drag there must reach nobody's pan. Following stops at the lift, and the view is hidden so no new touch can begin on it.

Tests should drive real QTest mouse events through the top window rather than feed(). The first test: a pan whose began target hides the view and adds a full-window cover must still deliver began, changed, ended and return to possible. A second drag afterwards should produce nothing. The second test: a plain pan and a subview-including pan share a view containing a press-accepting picture and a QPushButton. A drag over the picture reaches only the including pan, and a drag over the button reaches neither.

The test fixture needs a top-level widget hosting the view, and must reparent the view back in TearDown so the shared fixture still owns it.